Directory checks judge each listed file by rebuilding a path string from the skin folder's name. Between listing and judging, the folder could be renamed or replaced, so a check might read something other than the folder it listed. Each file should be judged within the folder the run holds open.

Today DirectoryCheck::judge takes the skin directory as a QString plus a name. judgeCmx encodes the joined path and opens it. judgeBitmap measures the joined path and uses platform::lookUpFile on it. ScratchListing::enumerate lists by directory string. Every step resolves the folder again by name, so the listing and the judgments may not agree on which folder they mean. I want the run to open the folder once as a platform::SkinFolder and hand that to the listing and to each judge. So judge's signature takes a const SkinFolder&, declared forward in this header. CMX sources open relative to skinFolder.descriptor() and entry(name). Bitmap lookups go through skinFolder.lookUp.

Callers still need changing. ScratchListing::enumerate takes the folder, and the string overload of write wraps it. The associated-files judge ignores the folder. Test lambdas move to the new type and compare skinFolder.path() with the temp directory. A test should pin down that judges receive the folder the run opened. It should also check that a stop request during judging still behaves as before.